The program strips can drift from what the devices actually hold, and the end-to-end tests don't catch it. Three cases matter. A renamed scene should show the name the device stores, cut to its 12-byte field, even after a refresh. Renaming a Z scene should not disturb the Tarn canvas or the Tarn device. After another client deletes a scene, a refresh should show the device's scenes, names and live scene. A delete chosen while the strip is rebuilt should delete exactly the scene the operator picked. These need deterministic end-to-end coverage against both simulated devices.

The existing delete-during-rebuild test fires `on_btnReflash_clicked` on a timer and then accepts either outcome. If the card survived, it expects one "2 30" operation; if not, none. It ends by counting used card ids against the simulator's scene count. That pins nothing down: a wrong scene could be deleted, or names could differ, and it would still pass. The intended behaviour is now settled. The card that asked is freed. The delete still goes out through the rebuilt card when that card names the same scene. So the test should require `!pCard`, exactly one `"2 30 02"` operation, and the simulator left with only "S1".

Counting ids is too weak in general, so I want a comparison the operator would recognise. `shown` walks the strip's cards. For every used card it lists "id name", and it records the card whose take label reads "已调用" as the live one. `held` produces the same shape from the simulator's model: scenes numbered from 1, then "live" with `nTakeScene`. If no card is marked live, `shown` reports 0, which differs from the device's value whenever the device has a live scene, so a missing live marker fails the test. Comparing the two lists checks names, numbering and the live scene in one assertion and gives a readable failure.

A refresh should go through the real button. `refreshAndCompare` finds the `btnReflash` push button and clicks it. It then waits for the scene-count read (request 33, 0), lets the device connection and simulator settle, and only then compares. For the rebuild trigger in the delete test, I notify `slot_updateCurrentDevice` for "TSN` through the global observer. That is closer to a reply arriving than calling the slot by hand, and it needs no dummy timer to keep the loop busy.

The rename test runs for both Tarn and Z. Double-clicking the name label opens the editor and recalls scene 2. I type "HallStageLights" and press Return. The device should store "HallStageLig", twelve bytes. The strip should show that name rather than what was typed, and keep it through a refresh. On the card side this probably means reading the scene back after writing the name, and the Z reply handler overwriting an existing record's name. The unit tests' command counts will need to move from one to two accordingly. Isolation matters too. After a Tarn rename the canvas's `takeScene` is 2; after a Z rename it stays 1. The other device keeps `nTakeScene` at 1 and gets no request 35, and the other strip is unchanged. That implies Z cards should decide "taken" from their own strip and stop notifying the canvas of name changes, which still needs checking in the card code.

The external-delete test sets the simulator's live scene to 2 and has it apply a delete of scene 1 directly (`answer(35, 2, 30, …)`). The device then holds "1 S2" with live 1, because the remaining scene is renumbered. After a refresh, the strip must drop the stale card and show the renumbered name and live scene. For Z this probably requires trimming records numbered beyond the device's count when the counts come back.

These tests need `EditSceneCanvas.h` for the canvas, `RollLabel.h` for the name label's text, and `globalObserver.h`. The external-delete test reuses the rename test's data rows so both families run through the same checks.